The random number-text generator hands 64-bit random draws straight to things that take a length: string constructors, the digit-string helper and the count of extra digits. Where the size type is narrower than 64 bits, every one of these is an implicit narrowing conversion. Such builds probably warn, or fail when warnings are errors. I want these length arguments converted explicitly so the generator compiles cleanly on every target. It must still produce exactly the same texts from the same seed on every platform, because reproducible inputs are the point of the generator.

Below returns std::uint64_t, which is right for the mantissa and exponent work. But many call sites use it as a length. Examples are RandomDigits(Below(4)), std::string exponent(Below(4), '0'), and the padding strings built from Chance(15) ? Below(3) + 1 : 0. LeadingDigitThenRandom also takes a std::uint64_t moreBelow and forwards a draw into RandomDigits. Wherever std::size_t is 32 bits, each of these narrows implicitly. The values are tiny, bounded by 4 or less at these sites, so nothing is actually lost. The problem is the warnings and the implicit conversion itself.

I could sprinkle static_cast<std::size_t> at every site, as the Between(1, 4) call already does. That is noisy and easy to miss next time. Instead I'll add one small private helper, Count(bound), that draws Below(bound) and casts the result to std::size_t, and use it wherever a draw becomes a length. LeadingDigitThenRandom's parameter becomes std::size_t too, so its argument and Count agree on type. Its callers probably pass small literals or size-typed values, but they still need a look for any new narrowing at the call sites. In the ternaries, Count(3) + 1 against 0 now yields a std::size_t, which is what the string constructors want.

The constraint that matters is the draw order, because texts must match across platforms and compilers. Count makes exactly one Below call, just as before, so each site consumes the same number of draws in the same sequence. In LeadingDigitThenRandom I can fold the second draw into the return expression. `leading` is still drawn in its own earlier statement, so the return's only draws are Count and the RandomDigits call it feeds. An argument is evaluated before its call, so evaluation order cannot reorder them. That keeps the rule in the comment intact. I must not put two draws into one expression anywhere while doing this. The ternaries are fine, since the condition is sequenced before the chosen branch.

For testing, the key property is that a fixed seed gives byte-identical output before and after. A check that compares generated texts for a given seed against stored expectations, if one exists, should pass unchanged. Building for a 32-bit target with conversion warnings treated as errors would confirm the narrowing is gone.